The code base still uses the old class and struct naming style. Classes carry a leading "C" (CDisplayLCD, CLcdScroll, CPlaylist, CChildView, CSkinManager), and the track record is called _SFileInfo, with Hungarian-prefixed fields such as strArtist, strTitle and strPlayTime. This is out of step with the rest of the Qt-era code, and it is noisy to read and write. The leading underscore plus capital letter is also a reserved identifier form in C++. The types and fields should be renamed to plain names throughout, tests included, with no change in behaviour.

The LCD tests build a track record with a small helper, Entry, that fills a _SFileInfo. It sets strName to "track01" and moves artist, title, album and play time into strArtist, strTitle, strAlbum and strPlayTime. The tests then call CDisplayLCD::BuildLine with tags on and off. BuildLine puts the artist in angle brackets, adds the title after a space when the artist came first, and the album after " @ ". It falls back to the name when the tag text is empty, and appends the play time in square brackets unless it is empty or "00:00". The other tests cover CLcdScroll directly, a widget-level CDisplayLCD made from the skin profile, and the built-in colours when CSkinManager::LoadSkin fails on a missing skin file.

The rename runs across the project. The widget implementation now defines DisplayLCD, and BuildLine takes a FileInfo whose fields are name, artist, title, album and playTime. The playlist code and its tests move to Playlist and FileInfo, with path, reserved and the other plain field names. The main view becomes ChildView and builds FmodBackend and Playlist. This test file has to follow, or it will not compile against the renamed headers.

I am doing a mechanical rename, not adding aliases. A typedef from _SFileInfo to FileInfo, or `using CDisplayLCD = DisplayLCD`, would let the tests stay as they are. But that keeps the reserved-looking identifier alive and leaves two spellings for one type, which defeats the cleanup. Renaming the fields cannot be aliased at all, so the struct users must be touched anyway. Every reference here is therefore updated in place: the helper's return type and field assignments, the const song local, each BuildLine call, the LcdScroll instance, and the unique_ptr and make_unique in the fixture. The same goes for the raw new in the double-tap test, the kScrollStepMessage constant reached through the class name, and the SkinManager::LoadSkin call together with the stack-built DisplayLCD.

No expected value changes. The strings "<Ann> Song [03:25]", "track01 [03:25]", "<Ann> Song @ Best", "Song" and "track01" stay as they are. So do the scroll figures: X2 of 110 after laying out 100 in 50, X1 of -4 and X2 of width + 6 after 31 posted steps. The widget's object name is set with setObjectName to "DisplayLCD" and is untouched. Any style sheet or lookup keyed on it keeps working.

One edge is worth a look. Anything that persists data must not depend on the type or field names. The playlist test checks that a saved file reads back and saves again byte for byte, and that a hand-built file with eight-bit strings still loads. That shows the on-disk format is written field by field, not from names. Settings go through setting keys such as kDispID3, not class names. Other code that names these types, such as the skin manager, the FMOD backends and the media opener, probably needs the same rename. I will let the compiler find any that remain.

The tests pin down that the rename changes nothing. They cover line building with and without tags, the "00:00" stream case, the scroll gap and wrap, the double-tap flip of tags and its stored choice, and the default colours without a skin. I add no new cases, because the existing ones already cover everything the renamed types do. If they pass unchanged apart from the names, the rename is behaviour-neutral.